Undoing a large change walks thousands of written objects scattered across the song, and each restored value is reported through the object's owners. Today only the object and its state are fetched ahead, so the walk still stalls on each owner in turn. Undo of big edits should not stall on every owner.

Right now `undo` walks `writes_` in reverse. It prefetches the object `kPrefetchDistance` steps ahead and calls `prefetchState()` half that distance ahead. It then restores the value and releases the object. But `restoreValue` reacts through the object's owner chain. Each owner can only be fetched once the link below it has arrived, so those fetches still serialize, one miss after another per write. I want each level of the chain requested a few steps after the level below it, so the fetches of several writes overlap. I'm putting that logic in a reusable `OwnerChainPrefetch` rather than growing the two-line scheme in place. Objects expose their owner through a virtual `ownerForPrefetch()` that returns null by default, and a null link simply ends the chain.

The helper keeps a ring of recent chains, so an owner found for step k is still there when its state is asked for. The ring needs more slots than the furthest lookahead. Every ahead index has to be bounded by `count`. The object `undo` reads still comes from `writes_`, not from the ring, so restore order stays reverse. Entity classes probably need overrides to benefit, and that still needs a look. `kPrefetchDistance` may become unused here. A test should pin down that undo restores the same values in the same order, and that `objectAt` is never called for an index at or past `count`.